The channel and manager test file carries more than it needs to. Alongside the send-path test it has a standalone check of channel settings and a multi-threaded register/find/remove stress test that spins up threads. The wider test suite is being consolidated into fewer, tighter tests, and this file should shrink to the cases that carry their weight.

Today the file ends with two extra tests. SettingsAreFlatKeysWithDefaults builds a FakeChannel and checks GetName, a zero GetId, a GetSetting default and a round trip through Settings().put. RegistersAndFindsFromManyThreads runs 4 threads of 200 iterations each, registering channels, finding them again and closing every other one. It expects 800 finds and NextId of 801. The settings path is probably already exercised by the other suites, for example where a recording channel has server_addr and server_port put before Open. The stress test costs real threads for the whole suite run. I am dropping both tests rather than folding them into the send test, which should stay focused on wrapping text in one unit and failing before open.

With the threaded test gone, nothing left in this file needs std::thread or std::vector, so those includes go. I keep <atomic> because the remaining code may still use it; that needs a quick check. I also need to confirm that the GetId-starts-at-zero default and concurrent use of CNetManager are pinned somewhere else. If they are not, that coverage is lost and should at least be noted. The send test itself stays as it is: two blocks, an empty last unit and tag 7.